The test helper sources are not laid out the way the project's formatter now wants. Some statements are wrapped at a narrower width than the configured column limit, and elsewhere braces sit on their own lines. Running the formatter over the test code produces unrelated churn. The test files should be brought in line with the current formatting rules so that later formatting checks and diffs stay clean. Behaviour must not change.

In this helper file, sign_file builds a minisign command string and make_test_pki runs three openssl commands. Two of those concatenations are broken across lines at a narrower width than the formatter's configured limit now allows. The openssl req line that makes the server key and request wraps " -subj '/CN=127.0.0.1'" onto its own line even though the whole expression fits. In sign_file the break falls before quoted(file) rather than after it. The neighbouring test files show the same pattern: long initializer lists, a ternary and string concatenations get rewrapped, and function bodies get attached braces. So this is probably one formatting pass over the whole test tree, not a logic fix.

I reflow only to match what the formatter produces and do not hand-tune anything. Every string fragment and operator stays the same, so the shell commands run by run() are byte-for-byte identical. That includes the quoting of the signature path, the trusted comment and the </dev/null redirect. Because nothing semantic moves, no new test is needed. The existing signing and PKI tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing for these files. The config change that raised the column limit probably lives elsewhere and still needs a look to confirm it matches.